Starting the program with no arguments opens an empty window more slowly than it should. When the saved display type ("dtype") names the image face, the folder list's left pane is still built at startup even though nobody sees it. The list should be built at startup only when the window opens on it.

When the command line names no file, `InitInstance` calls `m_pMainFrame->Create` with `cmd.kind != CommandLineInfo::File` as its first argument. That argument probably decides whether the left pane is made along with the frame. So a plain start, with kind `Nothing`, always pays for the list pane. That holds even when "dtype" opens the view on the image face, where the pane is not needed until the user switches to the list. The pane should be made up front only for a `Folder` start, or for a `Nothing` start whose "dtype" names the list. I still need to confirm that a start on the image face makes the pane when it is first shown. Any other `CommandLineInfo` kinds would also lose the eager pane, and I need to check those.

The "dtype" read currently lives inside `CLumetraAppView::OnInitialUpdate`. I will lift it into a static `StartsOnList()` so the app and the view cannot disagree. Startup tests that assume the pane exists must call `OnCreate` on the left view themselves. One test should pin down that `HasPanes()` is false after a start on the image face. The startup benchmark gains an empty-window mode so the saving can be measured against a baseline build.